The desktop side cannot reach the core on its own. Both web hosts cast their events receiver to App and attach it to the desktop, and the fake desktop in tests has to be linked to the fake web host to find the App. The desktop should get its event receiver directly, so the hosts no longer need to know App.

Today the desktop learns whom to notify through the web host. In setEvents, Win32WebHost and LinuxWebHost call desktop_.attachApp with a dynamic_cast to App. The fake mirrors this with FakeDesktop::target(), which uses desk.app (set by the test, or by pump() when unset), otherwise the one cast from linkedWeb->events. Tests and the fuzzer have to set linkedWeb and app by hand. The desktop seam depends on the concrete App, and the pairing is easy to get wrong. I would rather have the desktop carry its own registration, a setEvents taking a DesktopEvents*, than keep routing through the web host.

The fake then stores `events` and uses it for onDestroy in destroyWindow and for tray choices. pump takes a DesktopEvents&. Tests drop the links and, where they need the App, cast *desk.events. runShell probably moves into its own header, so the tests and both mains include that instead of App.h. The lifecycle test should check that runShell's App registers itself, so that desk.events casts to App inside the loop and the callbacks reach it.